Several source files each keep their own private table of raw numeric property codes for book components, text frames, paragraphs, tables and similar objects. The same code sometimes appears in more than one file under different local names, and nothing ties these numbers to the API's own definitions. That makes the code hard to read and easy to get wrong, because a mistyped number fails silently. The book-walking and component-lookup code here should refer to properties by their standard API names, with no local numeric copies, and its behaviour should stay exactly as it is.

This file walks a book's component tree and maps between components, their elements and their documents. At the top of its anonymous namespace it declares seven integer constants for property codes: first child component (2324), parent component (2325), component type (2329), next in book order (2333), component flag (529), component of element (1628) and element of component (1551). Each is passed straight to F_ApiGetInt or F_ApiGetId. The same functions already use named properties such as FP_NextComponentInBook and FP_FirstComponentInBook, so the file mixes two styles, and a reader has to know what 2329 means to follow om_BookWalkNext.

The same numbers are also copied into other files under other names. 1551 is kElementOfComponent here, but kComponentElement elsewhere. 1628 is kComponentOfElement here and kBookComponent elsewhere. Nothing guarantees those copies agree, and a typo in one would just read the wrong property. Cleaning up only this file would leave that unsolved, so I'm replacing the local tables in the book store and in the structure and word-count helpers at the same time.

I'm using the API's named property constants instead of collecting the numbers into one shared header of our own. The named constants already exist and this file already uses some of them. A second project-wide table would just be one more place for the numbers to drift. So kComponentType becomes FP_ComponentType, kFirstChildComponent becomes FP_FirstChildComponent, kParentComponent becomes FP_ParentComponent, kNextInBookOrder becomes FP_NextComponentInBookOrder and kComponentFlag becomes FP_ComponentFlag. The two element links become FP_BookComponent (element to component) and FP_ComponentElement (component to element). The document-file type check in BookDocComponents switches from kComponentDocFile to FV_BK_DOC_FILE, which the book store should also use when it creates components.

The risk is a silent change in meaning. For each replacement I have to confirm that the named constant has the same value as the number it replaces, and that I have not swapped the direction of the two element links. 1628 goes from element to component and 1551 from component to element, and mixing them up would still compile. kWalkStepLimit and kFirstComponentId are not property codes, so they stay as they are. I also need to check that FV_BK_DOC_FILE equals whatever value kComponentDocFile held, because BookDocComponents filters on it. The type literals 2 and 64 in om_BookDeleteEmptyContainers stay numeric for now.

Other places need a look too. The book store registers getters under these same property numbers, so its keys must move to the named constants in step with this file. Otherwise the lookups here would no longer hit the registered handlers. The word-count source is also moving to a different directory as part of this, so its include path has to follow. While I'm in the book store, I'm adding a null check after each object allocation so that running out of ids gives 0 rather than a dereference. That is a separate change from the renaming.

Tests should show that behaviour has not changed. They should cover:
- om_BookWalkFirst and om_BookWalkNext visit nested folders in the same order, with and without a type filter.
- om_BookDeleteEmptyContainers removes only childless containers of the requested types.
- BookDocComponents returns only document-file components.
- om_BookComponentDoc resolves the right component by element, by index through the book-order chain, and by direct id.
- om_DocBookComponentElement returns the component's element.
- om_BookFirstOpenComponent respects the component flag.